The corpus writer for the fuzz targets builds its seed calls with its own copy of the RPC call-header encoding, separate from how the client encodes its calls. The seeds should be encoded exactly as the client encodes its own calls. That includes calls carrying AUTH_SYS or RPCSEC_GSS credentials, so the two encodings cannot drift apart.

Today encode_call, declared in this header, always sets cb_cred and cb_verf to _null_auth. It serves the port mapper query and date_bench's simulated clients, which need nothing else. make_corpus needs credentials: AUTH_SYS from an auth handle, and a hand-built RPCSEC_GSS credential of flavor 6. So it fills its own rpc_msg and runs xdr_callmsg on a local buffer, duplicating encode_call. I'll give encode_call trailing credential and verifier parameters of type const opaque_auth&, both defaulting to _null_auth. Existing callers then compile unchanged and keep sending null auth. The definition just copies them into the message, and the comment should now name the fuzz seeds as users.

make_corpus then wraps encode_call in a helper that fails when the length comes back 0. Its argument encoding also has to go through the passed xdrproc_t. For calls with no argument that probably means a void filter; this needs a look. The GSS credential bytes must stay alive until encode_call returns. A test should check that the seeds match what the old path produced byte for byte for none, sys and gss credentials, and that default callers still encode null auth.